When a model file gives a model, segment, material, texture or shade table a name longer than the engine's records can hold, saving the model again should write that full name back, not the shortened one. Today the full name is tracked by where the record's name sits in memory. When records are freed, moved or replaced, the full name can be lost, or it can be written against an unrelated record that later reuses the same storage. Round-tripping a file should keep its names exactly as they were, however the engine's tables are freed and rebuilt in between.

Right now the reader cuts each model and segment name with String(body, OVM_MAX_STRING - 1, &whole) and stores the cut copy. When whole is non-empty, it calls OV_KeepWholeName with the record's name pointer as the key. The writer asks OV_WholeName(s) for each record's name, and model and segment frees call OV_ForgetWholeName first. For materials the key is OV_Materials[r].name, taken after OV_AddMaterial. Textures and shade tables are keyed by OV_Textures[r].name and OV_ShadeTables[r].name.

Keying by address is the weak point. If a table's storage is freed and made again (soft-freeing textures, freeing tables), nothing forgets the old entries. A new record that lands at the same address then picks up a stranger's whole name. If a table grows and moves, the entry no longer matches at all. The scene loader also replaces seg->name without any forget call. Each of these can be patched on its own, but every path that frees, moves or renames a record would need to remember the side map, and that is what is already failing.

So I want the whole name to live on the record itself, as a const char* that is null when the name fits. It points into an interned store that lasts for the process. Then a copy of a record carries it, a freed record takes it away with no bookkeeping, and reused storage starts clean. Interning for the process life means nobody frees these strings, so OV_FreeSegments and OV_FreeModel drop their forget calls. HeapName hands the whole name out through an out-parameter for the model and each segment.

For materials I set the field on the local copy m before OV_AddMaterial, uppercasing it as before, so the table's copy holds it. One edge case: if the material is already found, nothing is added and nothing is set, the same as before. The writer's Name takes the whole name alongside the record's name, and Head takes the model rather than just its name. I will leave it to OV_SavedName to decide whether the whole name still applies, probably by checking that the record still holds the cut form. The scene loader must null the segment's field when it swaps in its own name.

Tests should read a file with overlong model, segment, material, texture and table names and save it again, checking that the full names come back. They should also free and rebuild the tables between two loads, one with long names and one with short names, and check that the second save writes the cut names and nothing from the first file.